The key-binding window can open wherever the window system happens to place it, often away from where the launcher's other windows appear. It should open centred on the primary screen, next to the rest of the launcher, so users can find it right away.

Right now KeyWindow::open() reloads the bindings, resets the waiting prompt, and then calls show(), raise() and activateWindow(). It never gives the window a position, so the window manager chooses one, and that can be far from the launcher's own windows. I fix this by moving the window before show() so that its centre sits at the centre of the primary screen's geometry. I compute the offset as the screen's geometry().center() minus rect().center(), which brings the window's size into the arithmetic. I only need the QGuiApplication and QScreen includes.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard for that and fall back to the current placement. Because every open() re-centres the window, any place the user dragged it to is lost the next time it opens, which fits how the launcher places its windows. A test should check that after open() the window's centre matches the primary screen's centre, and that open() does not crash when there is no screen.